The claim-data screen logic already receives a data module when it is built, but its database work ignores it. The establishment list, the recipient list, the print-selection table, the calculation, the price lookup, the up-to-date check and the claim file writer all reach some implicit default connection instead. So the screen cannot be run against a different database, for example a test database, without that global being set up. Every read and write the screen triggers, including those in the calculation and the claim writers, should go through the data module the logic was given.

Right now `KyufuSeikyuDataLogic` keeps `m_dm` but builds its queries as bare `TQuery` objects in `FillJigyousyoCombo`, `LoadList`, `FillSeikyuRiyousya` and `calculationsUpToDate`. A default-constructed query probably attaches to whatever connection is the process default. The helpers it drives behave the same way. `TKyufuSeikyuCalc` builds its savepoint, existence-check and upsert queries bare. `ReadJigyousyoTanka` does the same. `runSeikyu` takes its transaction from `DM1->IBTransaction1` and opens `logInsert`, `jigyousyo` and `main` bare. So the data module handed to the logic is decoration where queries are concerned, and the real dependency is a global.

The fix I want is to thread the module through explicitly rather than make sure the global points at the right place. Every query in this file gets built on `m_dm.DB_MORVINT`. `TKyufuSeikyuCalc` gains a `TDM1 &` as its first constructor argument and keeps it as `m_dm`, so `Store`, `storeOne` and `JigyousyoTanka` use the same connection. `ReadJigyousyoTanka` takes the module as its first argument too. `CreateKyufuSeikyuData` and `CreateKyufuSeikyuData200904` take it and pass it to `runSeikyu`. There the transaction becomes `Dm.IBTransaction1`, and the three queries are bound to both the connection and that transaction. Swapping the global would leave the hidden coupling in place and would not let two modules coexist. Passing the module matches how `KyufuKanriDataLogic` is being treated alongside this.

Consistency inside each unit matters. In `Store`, the savepoint, the rollback and release, and every `storeOne` query must share one connection, or the savepoint protects nothing. With all of them on `m_dm.DB_MORVINT` that holds. In `runSeikyu`, the log insert, the establishment lookup and the main query must run inside the transaction that is committed or undone on the way out. Binding them to `tr` explicitly keeps that true now that `tr` is no longer the global one. `FillSeikyuRiyousya` deletes and refills `P_RIYOUSYA`, and `calculationsUpToDate` and the writer then read that table. So they all have to be on the same database, and they will be.

On lifetime, the calc holds a reference. It is only ever a local or a temporary: `Calculate`, `calculationsUpToDate`, and the throwaway in `JigyousyoClaimable` that only asks `HasClaimCode`. The module it refers to is the logic's own and outlives it. The file needs `DataModule1.h` for `TDM1`'s members. `FbDatabase.h` stays for `TQuery`.

Other things still need changing or a look. The headers declaring `TKyufuSeikyuCalc`, `ReadJigyousyoTanka` and the two `CreateKyufuSeikyuData*` functions need their new signatures. I need to search for any other callers of those four, since each will now fail to compile until it passes a module. `GetJigyousyoTanka` takes an already-read row and needs nothing. Whether other code in this file, or elsewhere, still reaches `DM1` directly still needs checking.

A test should build the logic on a `TDM1` pointing at a scratch database, with no global default arranged. It should then check that `LoadList` and `FillJigyousyoCombo` read from it, and that `FillSeikyuRiyousya` writes `P_RIYOUSYA` there. After `Calculate`, `R_KYUFU_SEIKYU` should be filled there too, and `calculationsUpToDate` should see those rows as current. A work-copy `createFile` should log into `TEMP_KYUFU_SEIKYU` on that connection. A failing `storeOne` should roll the savepoint back on the same connection and leave earlier rows unwritten.